The `--angles` option registration in the sensitivity subcommand does not match the project's formatter layout. The code behaves correctly, but running the formatter rewrites this statement, which produces noise in unrelated edits and fails any format check. It should be brought into the formatter's expected shape.

In `add_sensitivity_command`, the `--angles` option is registered by a call to `add_angle_list`. That call is split so that its continuation lines align under the opening parenthesis. The formatter instead wants the assignment to break after the `=`, with the whole call indented on the next lines. Under that layout the help string and the trailing `false` fit together on one line. Nothing about behaviour is involved. The option name, its target `opt->angles`, the help text "comma-separated lift-arm angles, degrees (default 15,-15)" and the boolean argument all stay exactly as they are.

I am reflowing only this statement to what the formatter produces and not touching the neighbouring `--percent` registration, which already uses a different accepted layout. No test needs to change, because parsing and help output are identical. The real check is that running the formatter over the file afterwards leaves it unchanged.